The invocation queue does more work than it needs to on every message. Each queued task is allocated and copied into a list node while the scheduler's lock is held. Each task is copied again when it is run. On top of that, node memory is allocated on the sending thread and freed on the loop thread. The sender also wakes the loop for every task, even when a wake-up is already on its way.

The list container should accept nodes that were built elsewhere and hand them back without copying their values. Ends, neighbour links and order must stay correct, so that the scheduler can build its entries before it takes the lock and can reuse their memory.

Today qvDCList only knows values. insert() and pushBack() allocate a Node and copy the value into it, and popFront() deletes the head node. So a queue built on it can do nothing except copy under its lock and then copy the value out again. addTask() in the scheduler does exactly that: it calls pushBack(task) under m_Lock, and runNextTask() copies the front task into an optional before popping it.

My plan is to give Node an in-place constructor tagged with std::in_place, and to add linkBack(Node*) and unlinkFront(). unlinkFront returns the detached head, or null when the list is empty. It clears the node's m_pNext so the node leads nowhere into the list. insert() can then reduce to linkBack and a private linkFront, and popFront becomes a delete of unlinkFront(). That keeps one set of pointer code and avoids several copies of it.

Handing out raw nodes also lets the scheduler keep spare node memory and pass it back and forth with the sender. That is better than a separate pool. The edge cases are:
- linking onto an empty list has to set both head and tail;
- unlinking the last node has to clear the tail;
- a detached node must be linkable again, with its stale pointers reset.

The test should build nodes in place with Fragile::s_bThrowOnCopy set, so that any copy fails. It should check that unlinkFront on an empty list returns null. It should check head->getPrev() and the links between neighbours after three linkBack calls. It should check that an unlinked node has a null next while the new head's prev is null. It should re-queue that node and drain the list, expecting the order 2, 3, 1. It should end with the list empty and both ends null.